Each poll, the pad code makes two separate backend calls: one updates the open joystick and says whether it went, the other decides whether to list devices again. Whether SDL's joystick list can be asked about is also a backend function, though it is a fixed fact about classic SDL versus sdl12-compat. The caller has to stitch these together, which makes the poll path hard to follow. I want one per-poll step per backend, with the same behaviour. The button loop should be easier to check. A pad named in SDL_JOYSTICK_DEVICE whose folder vanishes and reappears must be read again.

Today `FollowAndUpdate` first checks `StillOurs`, which asks `pads.ListExists()`. Then, with a pad open, it calls a local `UpdateShowsGone` wrapper that saves and restores the host's errno around the backend's update. Only after that does it ask `pads.ListAgain(padOpen, look)`. Classic SDL's update detects a vanished pad through errno. Compat's update always returns false and lets the next device look notice. Classic's `ListAgain` is the only place that counts polls, reading the clock every 16th poll while a pad is open. So the update and the decision to relist are really one step split across two calls. `ListExists` is a constant per backend: classic's checks `SDL_WasInit`, and compat's always returns true.

My plan is to fold update-and-decide into a single `UpdateAndLook(padOpen, look)` and turn `ListExists` into a plain `listGoneWhileStopped` flag. `StillOurs` then checks `SDL_WasInit` only when that flag is set. In classic's version, a pad going returns true at once; otherwise the every-16th-poll throttle applies as before. Compat's version updates, then does its usual look. After relisting, the caller calls `SDL_JoystickUpdate` directly. I considered keeping two calls and merely renaming them. I prefer one call because the caller only ever wants the combined answer, and it keeps the errno handling inside the classic backend where it belongs. The errno wrapper in this file goes away, so I still need to check whether the host's errno must survive a poll and, if so, where to keep it now. Both backend tables shrink to seven entries, and the header comments need updating to match.

In `Run`, the button loop works, but it mixes a zero mask for buttons past 64 with the held/read bookkeeping. I will make the button index unsigned and zero-based, so any configured number of 0 or less wraps past every count. A single `b >= buttons` check then rejects both out-of-range and non-positive values. I will clamp a negative `SDL_JoystickNumButtons` to 0. Buttons below 64 are read once per poll and cached, so keys sharing a button agree even if a host thread pumps events mid-poll. Buttons from 64 upward are read per key. I will say this in the comment.

The test should pin down the folder case. The test makes a pad in a subfolder, unplugs it, and removes the folder. It then checks the next poll leaves the host's word untouched, after a wait on backends that see removal later. Next it polls while the folder's watch goes, recreates the folder, and replugs. It repeats this twice and expects button A to be read again within a few seconds with no dialogs shown.